The results window (運用成績) puts everything on one crowded screen, and it has no room for the list of trades or for a year-by-month view of returns. I want the window split into pages under a tab bar: an overview page, a trade list that can be filtered, scrolls sideways and shows sums, and a monthly-returns page. The buttons should stay visible on every page.

The template helpers in this file can build labels, icons, charts, tables and heatmaps, but nothing can describe a tab bar or say which page a control belongs to. `table` also hard-codes `StyleBorder | StyleVScroll`. The new trades table needs horizontal scrolling too, because it has many columns. I'll add a `tabBar` builder that takes the page names as UTF-8, converts them with `toCp932` into `items`, and sets the anchor. I'll also add an `onPage` wrapper that only stamps `page` on a control it already has. That way every existing builder can be placed on a page without gaining a new parameter.

For `table`, I'll make the style a parameter that sits before the anchor and defaults to border plus vertical scroll. Because it comes before the anchor, every existing caller that passes an anchor has to be updated. A control with no page set probably has `page` below zero and shows on every page, which is what the buttons need. That default should be checked. The Qt view needs a `TabBar` case, a list of paged widgets, and page switching. A test should check that only page 0 controls are visible at first, that switching tabs hides the others, and that unpaged controls stay visible on every tab.